The Win32 form test driver has a TimeForm entry point, but it does nothing and just returns 0, so we have no numbers for how fast the order form really is. I want it to measure the costs that matter to an operator and print them. These are binding a full order when the form is hidden and when it already shows another order, a talk-timer tick compared with a full refresh, and, as a baseline, what the system itself spends showing a plain window of the same size. Use the same fully populated order that the screenshot test uses.

TimeForm(HWND) is a stub that returns 0. FormScreens builds a fully populated order inline, with every field filled in plus a four-entry history appended as H.n lines, and passes it straight to plugin.Create. I want the timing run to use the same realistic order so the two paths measure the same workload. So I'll move that string construction out into a FullOrderText() helper in the anonymous namespace. FormScreens then calls it, and TimeForm can create two orders from it, 0x101 and 0x102. The kBody/kNavy constants and the end of the namespace come after the helper. FormScreens otherwise stays as it is.

For measuring I need a high-resolution clock, so I'll use QueryPerformanceCounter/Frequency converted to milliseconds. Single samples on a desktop are noisy, so I'll take the median of an odd number of runs. I'll use 21 for the heavier operations and 61 for the cheap tick and refresh. Each run pumps messages briefly first, so leftover work from earlier isn't counted. Then it times the step and forces a synchronous paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). A bind that hasn't painted yet would otherwise look free. An optional untimed "before" callback lets me reset state between runs, for example hiding the form, without charging that to the step.

There are two binding cases. In the first, the form is hidden through PT_MSG_FORM_HIDE delivered via plugin.host and an order is then shown, which is how an operator takes one from the queue. In the second, the form stays visible and we switch between the two orders. Alternating on run parity makes every step a real rebind rather than a no-op re-show of the same handle.

The tick-versus-refresh ratio is the number that tells me whether ticks are properly incremental. A tick only makes sense during a talk, so the form has to believe a connection is talking. I'll install testing::Switch from support/switch_host.h on the host before Start. Then I set conns[kHandle] and conn_state to PT_CONN_STATE_TALKING, and afterwards clear both so the fake switch state doesn't leak into anything later. The tick step bumps PT_PROP_TALK_SECONDS and sends PT_MSG_TICK. The refresh step sends PT_MSG_NOTIFY_CHANGED, which should rebind every field. I guard the ratio against a zero tick time.

Absolute bind times mean little without a reference for how much is just window manager and GDI cost. So I'll create a plain WS_POPUP with a caption and thick frame, the same outer size as the form, holding 40 EDIT children. I time showing it from hidden with the same Median helper, then destroy it. This baseline goes between setting up the talk and timing the tick, and it doesn't touch plugin state.

The output is a printf of all five figures with their run counts. The return follows the file's convention of returning nonzero when failures is nonzero. Start failing returns 1, as in FormScreens. This is a measurement, not an assertion, so no thresholds are pinned. The only checks are that the run completes, the host stops cleanly, and no earlier check recorded a failure.